Three items in the Réels menu, "Ecriture scientifique", "Racines carrées" and "Dérivées", are listed in the program's window table but have no window behind them. A pupil who picks them gets no exercise. These three topics should open their exercise windows like the other Réels topics (equations, systems, second-degree equations), with scoring, levels and the automated exercise robot all still consistent once they are in use.

The window table Fenetres_Du_Programme pairs each window name with a factory and a menu label. TEc_sciF, TRaciF and TDeriForm currently carry nullptr where their neighbours carry Cree<T>, so the menu probably lists them but cannot build anything. The fix in this file is to give those three entries Cree<TEc_sciF>, Cree<TRaciF> and Cree<TDeriForm> and include their algebra headers. The names and labels stay as they are, the table size stays at 52, and the order is unchanged, so no other part of the table moves. The table is the single place that maps names to constructors, so I am not adding a separate path for these windows.

Wiring them up depends on what these topics need from the shared exercise window. One of them probably sets an exponent with a spin button, so a control owned by the topic has to count as a change to the answer. The window needs Signale_Changement and a Sujet_Modifiable accessor for that, and it needs a changee_ flag that records whether the pupil changed anything. After Continue, a fresh question may already be confirmable as it stands, so BBConf should follow Reponse_Complete() and not be forced off. Some topics also refuse an answer after it has been counted, without judging it. Cycle has to count those refusals in Refus_Comptes.

The robot's bookkeeping check currently requires essais to equal NbExercices for exercise windows. With counted refusals it must add the refusals made since the robot started, which it reads from a baseline taken at construction. The Cycle test should pin that one counted refusal yields Refus_Comptes() == 1, while the question stays open and the score does not change.